When the input runs out inside the first block, the output goes straight to draining. The drain waits only as long as it takes to play the buffer. The device, though, still holds some audio beyond its play cursor, and the final stop throws that audio away. On a device with real latency, the end of a short clip is cut off. The drain should last long enough to cover both the buffer and whatever the device still holds, so that every written sample is heard before playback stops.

Right now `TDXAudioOut::Drain`, on its first call, sets `DrainRoundsLeft` from `BufferBytes` alone. It divides by the bytes played per round (bytes per second times the step in ms, over 1000, and at least 1), rounds up, and caps at `INT32_MAX`. That matches the comment's claim that a shorter drain would cut off the end. But it ignores the frames the device has queued past the play cursor, and those are exactly what the final stop discards. The missing time is the device's latency.

I plan to ask `Wrapper.GetStatus` for a `TBufferStatus`. I turn its `LatencyFrames` into bytes with `Wrapper.State().FrameBytes` and add that to `BufferBytes` before the round-up division. If `GetStatus` does not return `srOk`, I count the held amount as zero, which keeps today's behaviour rather than failing the drain. I could instead pad the drain with a fixed safety margin. That would either waste time on low-latency devices or still fall short on high-latency ones, and the device already reports the exact figure. The rounding, the cap and the sleep loop stay as they are, and the whole drain is still computed once, when `DrainRoundsLeft` is negative.

The test should pin the rounding boundary, not just the sign of the effect. At 16-bit stereo 44100 Hz with 100 ms steps, a round is 4410 frames. The 65536-frame buffer needs 15 rounds. Adding 5024 frames brings the total to exactly 16 rounds, and 5025 pushes it to 17. So I loop the existing test over latencies 0, 5024 and 5025, expecting 15, 16 and 17 sleeps of 100 ms. The heard size should scale as rounds × 4410 × 4. There should still be one done event and no exception message. This needs the rig to accept a virtual-device option for latency frames, so I have to check that `TOutputRig` can take `TVirtualOptions` and that the virtual device reports `LatencyFrames` through its status.